The start page lists the clan's servers and the user's favourites, but it shows only how each one is doing at this moment. Each row should also carry a small chart of that server's last day, so a user can see at a glance which servers are busy and when. For this, the program has to watch those servers from the moment it starts.

The start page needs a UI test that pins this down and saves a screenshot.

At the moment the service keeps a ServerList per game and renders the start page from the listed servers. No history of those servers feeds the page. I plan to have the StatusService own a ServerHistory. Its watched set comes from the same listedServers() call the start page uses, so the clan's servers and the favourites are exactly what gets recorded. I do not want a separate watch list that could drift from the page. The history starts only once listen() has a port, and only once. Each ListedServer gains a sparkline, and an empty sparkline means the server is not watched. The list pages also get the sparklines, keyed by address. Whatever code fills the start rows from the history still needs a look.

The test in this file serves a favourites file with one live fake UT99 server and waits for its row. There is an edge case: the page may load before the first round is kept. In that case it waits a little and reloads, because the page has no live update of the chart. The test then requires a chart whose title mentions "peak 2", and exactly three chart titles in total: the two clan servers and the favourite. Finally it saves a screenshot of the page.